Tests across the suite reach into the started test fixture through its `window` member, writing chains like `started->window->generator()` and `started->window->batch()` to check generator state, operand bounds and batch timer periods. These chains are noisy and tie every test to how the fixture stores the main window. Tests should be able to ask the fixture for the generator and batch driver directly, with the same checks as today.

Right now the main-window, accessibility and batch-driver tests all go through `started->window` to reach `generator()` and `batch()`. Checks include the random state after disabled buttons are clicked, the `operandBounds()` after a range click or arrow key, `mixedRowFill()` after a batch, and `batch().timer().period()`. Each test therefore depends on the fixture holding a public `window` pointer to the main window. The fixture already has a `control` accessor for widgets, so giving it `generator()` and `batch()` passthroughs follows the same pattern. It is probably cleaner than adding one more helper to every test class, which BatchDriverTest only partly does today with its own `batch()` helper.

I'll switch every call site to `started->generator()` and `started->batch()`. BatchDriverTest's `batch()` helper then simply forwards. The accessors must return references to the same live objects, not copies, because tests read `randomState()` and timer periods after actions have run. The fixture header still needs a look to add these passthroughs. After that I'll decide whether `window` should stay public. The existing assertions stay unchanged and serve as the check that behaviour is the same.